The MARC import dialog writes its records through the global data module's connection. That ties it to one app-wide database, so it cannot be opened or tested against any other connection. The caller should hand it the database it must import into, as the other dialogs now do.

Today TFrmMarcIn reaches for DMData->ADOConnection1 inside BtConfirmClick when it calls storeMarcBooks. ShowMarcIn builds the dialog from a parent widget alone. So the header hides a dependency on the shell's data module, and a test would need that global set up. The same reach for DMData is being replaced elsewhere, for example in TFrmFindCode, TFrmBackupExit and TFrmBaseCond. I want to follow the same shape: the constructor takes a qj::db::Connection reference ahead of the parent, and the dialog keeps it as m_connection. In the header a forward declaration in qj::db is enough, and the source includes Connection.h in place of uDMData.h.

The dialog holds a reference, not an owned connection or a pointer. It is modal and short-lived, so the caller's connection outlives it, and null cannot happen. ShowMarcIn gains the same leading parameter, so every caller still needs a look and an update to pass its connection. A test should show that a confirmed import stores its books through the given connection and counts them in importedCount. A DbError on that connection should still refuse the dialog with the save-failure text.